The area chooser reports a pick through a notification, and the name and payload of that notification are written out by hand in three places: the chooser, the phone registration screen that listens for it, and the preview setup in the `screens` tool. The keys ("title", "area_id", "city_id") and even the misspelled notification name have to match exactly, and the codes are sent as raw database values in one place and read as text in another. The turning of a database record into a list row is also repeated, including stripping "has_children". I want one shared description of a pick and of a row, so that sender and listeners cannot drift apart.

Today `AreaChooserScreen::refreshList` builds its rows with a local lambda. The lambda takes "has_children" out of the record, then reads "city" as the name and "city_code" as the code. The same steps appear in the `screens` tool, which removes "has_children" by hand before passing a city to `setParentDict`. `chooseRow` reads "city" from `m_parentDict` again to build the next title. `finishChoice` posts "areaChooseViewNotifation" with a map built on the spot. In that map "area_id" is `row.code` or the parent's "city_code" as a raw QVariant, probably a number from the database, and "city_id" appears only for a district. On the other side, `RegistrationPhoneScreen::areaChosen` passes each key through a local `textOf` helper. The screens tool posts plain integers.

So the contract lives only in matching string literals. Nothing ties the poster's keys to the reader's keys. The value types differ too: numbers go out and strings are expected back. That works only because `textOf` converts whatever arrives.

I'll move record parsing into the row type as a static constructor. It takes a record by value, pulls out "has_children", and keeps the rest as `record`. Every caller then gets a cleaned record for free. I'll describe the pick itself next to the account API as a small struct: a title, an area id and an optional city id. Two functions go with it, one turning a pick into user info and one reading user info back into a pick. The notification name becomes a shared constant. I considered keeping `textOf` and just sharing the key strings. That would still leave each poster free to send whatever types it likes. A struct makes the chooser convert codes to text with `platform::valueText` before posting, and the reader convert them again defensively.

The name keeps its existing spelling, "areaChooseViewNotifation". Any observer I haven't converted, and any saved expectation, still works; fixing the typo is a separate decision. The reader treats a missing, null or empty "city_id" as no district. That matches the old behaviour, where the missing key came back as an empty string. One small difference needs a look: `m_cityId` now becomes a null QString through `value_or` instead of an empty literal. Checks using `isEmpty` behave the same, but anything testing `isNull` would not. In `refreshList` the parent row is now always parsed, and the city-level test runs on its parsed code. That is the same "city_code" value as before, so the shown rows don't change.

The three call sites move together. The chooser posts through the shared builder in all three branches. Those branches are a city-level pick aimed at the phone settings screen, a district whose parent code becomes the area id, and a first-level leaf that stands for itself. The registration screen observes the shared name and reads through the shared reader, so its `textOf` and its `NumberText` include can go. The screens tool posts a pick built with the struct, with the codes as strings, and uses the row constructor for its districts preview. Other listeners for this notification elsewhere in the project still need checking.

A test should pin down four things. User info built from a pick reads back to the same pick. A pick without a city id produces no "city_id" key, and an empty "city_id" reads back as none. Numeric codes in user info come back as their decimal text. The row constructor drops "has_children" from `record` while keeping name and code. At the screen level, choosing a district should give the parent city's code as the area id, the district's code as the city id, and the titles joined with "-".